Loading and saving the selected template index report problems only through an optional error-string pointer. Callers can skip it, and an unreadable config.ini quietly looks like the default index. Both should return the project's usual success-or-failure result, so callers have to handle failure and still get the reason.

Today LoadSelectedTemplateIndex returns an int. When there is no data folder it returns kDefaultTemplateIndex and fills `error` if a pointer was given. When config.ini exists but cannot be read, it sets the error and then carries on to the key lookup, so the caller gets a default that looks genuine. SaveSelectedTemplateIndex returns a bool and passes the same pointer down to the ini setValue and save calls. I'll make the load return Result<int> and the save return Status, from platform/result.h. The local SetError helper then goes away. The no-folder and unreadable cases become early Failure returns with the same reason texts. A missing section or key still yields kDefaultTemplateIndex as a success.

The save depends on the ini file's setValue and save returning Status rather than taking an error pointer, so that needs checking. Every caller of these two functions, probably including the template list and the CLI, has to take kDefaultTemplateIndex explicitly on failure. Tests should pin down three things. Hand-written files load successfully with the expected index. A save with no folder fails with a non-empty error. A directory named config.ini makes the load fail with a message that names config.ini.